SpheroidalPolylineMidpoint2 measures segment lengths on the caller's axes (a, b), then walks to the target point on whatever spheroid the polyline's coordinate system names. On WGS 1984 data measured on Mars, the half-way point therefore lands kilometres off. Also, a polyline without a spatial reference gives an empty point with a report. The point should lie at the target on the given axes in every case.

Right now the walk to the point uses PointLineVincenty2 from the from point of the chosen segment. That routine takes its spheroid from the polyline's spatial reference. The lengths and the target distance, however, come from DistanceVincentyPoints(2) on (a, b). When the two spheroids differ, the target distance is walked on the wrong ellipsoid. When the reference is missing, or is neither geographic nor projected, PointLineVincenty2 reports a failure and the point has no coordinates. I want to call PointLineVincentyPerPoint2 with a and b passed in explicitly, so the walk runs on the same axes as the measuring. That per-point call does not set a spatial reference I can rely on, so I set it myself. It is the reference's GeographicCoordinateSystem() when there is a reference and it has one. Otherwise it is the polyline's own reference, which may be null.

The header comment must drop the sentence about reporting for a missing reference and describe the new spatial-reference rule. The top-of-file comment needs a matching update, saying the walk uses the direct problem (PointLineVincentyPerPoint2) on the same axes. Tests should check two cases. First, a WGS 1984 polyline measured with Mars axes: the distance from the start to the point, on Mars, should be half the total, the point should carry a geographic reference, and there should be no reports. Second, a polyline without a reference: the point should come back at (1, 0) with a null reference and no report.